The CLI export tests repeat themselves. Several cases spell out the same runCli call for each variant, and some checks are covered twice. The case-insensitive --format check is a separate argument test that runs on a fake photo. The progress-bar test also re-checks that a piped run writes nothing to standard error. The suite should be shorter and easier to read but prove the same behaviour: format, size, quality, colour space and case-insensitive format names reach the exporter, and the progress bar appears on a terminal.

FormatSizeQualityAndColourSpaceReachTheExporter runs the CLI several times. First it compares a PNG export against one made with Exporter::exportPhoto using the same options. It then checks that a TIFF export comes back at 16 bits per sample. Finally it exports at quality 0.3 and 1.0 and expects the low-quality JPEG to be less than half the size of the high one. Each of the later runs builds its own CliResult, asserts a zero status, and names an output folder by hand. ProgressBarOnlyOnATerminal first runs a piped export and expects empty standard error, then runs on a pseudo-terminal and checks four substrings one by one.

The case-insensitive format check lives in a separate CliArguments test, FormatIsCaseInsensitive. It writes a fake "a.jpg", passes "--format PNG", and relies on the decode failure to tell exit 1 apart from exit 2. That is indirect. The export test already runs a real PNG export that goes all the way to a readable file with the right profile. If I spell the format "PNG" there, I prove the same thing more strongly, and the separate test can go. I'll add a short comment so the uppercase spelling doesn't look like a typo.

For the TIFF and quality runs, I'll use a small local lambda, run(option, value). It calls runCli with that option and value, sends the output to dir / value, and asserts status 0. Using the value as the folder name gives distinct folders: "tiff", "0.3" and "1.0". The reads then become dir / "tiff" / "p.tif", dir / "0.3" / "p.jpg" and dir / "1.0" / "p.jpg". ASSERT_EQ inside a lambda returning void only returns from the lambda, not from the test. So a failed export won't stop the test: it reports the failure and then fails again on the read or file_size. That is acceptable. I lose the err text in the failure message for these runs. The PNG run keeps its `<< png.err`, and that run is the one most likely to need the error text.

I'm keeping the PNG run written out in full. It needs the result's err for diagnostics, and it has the long-edge and p3 options that don't fit a single option/value pair.

For the progress bar, I'll drop the piped half and rename the test to ProgressBarOnATerminal. The empty-stderr-on-a-pipe expectation should already be pinned by the first test in the file, which runs piped. I'll note that in a comment, but I still need to confirm that test really asserts `err == ""`. The four substring checks become a loop over "\r", "] 0/2 a.jpg", "] 1/2 b.jpg" and "Exported 2 photos". The terminal status check stays.

The other test files get the same tidying and are each handled on their own. The tests must still pin down these things:
- the CLI's PNG output equals the library's for the same options, including the P3 profile;
- an uppercase format name is accepted;
- TIFF output is 16-bit;
- quality changes JPEG size by more than a factor of two;
- a terminal run shows carriage returns, per-file progress and the final summary.